When the log store is cleared or replaced and then refilled, the live graph that is fed incrementally can go wrong. If the new log already has at least as many rows as the graph had seen, the graph keeps the old points and appends only the "new" tail. An incremental update should start over whenever rows went away, exactly as a full rebuild does.

Today `appendFromStore` decides whether to start over only by comparing `store.rowCount()` with `rowsSeen_`. It falls back to `rebuildFromStore` only when there are now fewer rows. A clear followed by enough new rows to reach or pass the old count is invisible to that check. The graph then appends rows from `rowsSeen_` onward onto series still holding the previous log's points, and the axes are fitted to mixed data. Row count is not an identity for the store's contents. I could compare a key of the first row, but that is fragile when a new log starts at the same time. The cleaner signal is the store's `generation()`, which a clear or replacement changes. `rebuildFromStore` records it as `generationSeen_` next to resetting `rowsSeen_`. `appendFromStore` then rebuilds when the generation differs or the row count shrank, so both paths agree.

For the test, I am turning the existing rebuild test into a loop over both refill paths, rebuild and append. Each pass fills 10 rows, feeds them, clears, adds 4 rows at 100 and refills. The point count, the first key and the time range must then come out as if only the new rows exist. The store is cleared at the end of each pass, so the second pass starts from a graph holding the previous pass's points. Its first `appendFromStore` therefore meets a store that was cleared and refilled with more rows than were seen, which the row-count check alone misses. The assertions still check the state only after the final refill, so I should confirm the test really tells the two behaviours apart.